When a favourite mark or a launch count cannot be written to disk, the user is told through a warning box, but that box is owned by the launch coordinator. Launching games has nothing to do with favourites, and the coordinator has to carry a window pointer only for this. Meanwhile setFavourite and recordLaunch hand back a result that every caller throws away with a cast, because the failure is already reported elsewhere. The write failure should be handled by the main window, and these collection calls should stop looking as if they return something callers must check.

Right now GameCollection::setFavourite and recordLaunch return a catalogue::Result, produced by a private helper named saved. That helper logs a warning under lcGames, emits writeFailed with the path and message, and passes the result back. Both callers, GamesPage::toggleFavourite and LaunchCoordinator::countLaunch, cast that value to void and carry comments saying the signal already reports the failure. The signal is connected in MainWindow through a lambda that forwards to LaunchCoordinator::showCollectionWriteFailure. That is the only reason the coordinator takes a QWidget pointer and includes QMessageBox. The failure is reported through the signal alone, so the return value only misleads.

I'll make both collection methods return void and turn saved into reportWrite, which returns early on success and otherwise logs and emits the signal as before. The log text and the signal arguments stay exactly the same. The header comments on both methods will say that a failed write is reported through writeFailed(). I'm not marking the Result [[nodiscard]] or making callers handle it. The signal is the single channel already, and a second path would invite double reporting. The early returns for an empty title, and for a favourite already in the requested state, become plain returns that write nothing and report nothing, as they do today.

Elsewhere, the box-opening code moves into a private MainWindow::showCollectionWriteFailure, parented to the window, with the same object name CollectionSaveFailed, WA_DeleteOnClose and non-blocking open(). It connects to writeFailed directly. LaunchCoordinator loses its window parameter, member and failure method, and MainWindow constructs it without `this`. The void casts in the callers go, and the comment in countLaunch with them. Tests should pin down three things. A failed favourites or played-games write emits writeFailed with the right path. A non-modal box named CollectionSaveFailed appears and the change is still kept in memory. No signal fires on success or on no-op calls. Any existing test that builds LaunchCoordinator with three arguments probably needs updating.